When a maintenance reply fills the tool's whole reply buffer, for example because the firmware line keeps handing the end frame back before the converter acknowledges, the step should fail and not be read as an answer. The buffer should stop at its size limit, and no message should be raised for this case.

Echoes of the frame we sent are already skipped and do not count against the reads limit. That leaves a gap. On a line much faster than the firmware line, the end frame can come back so many times that the reply grows past anything the firmware could carry in the read time. I still need to check what the read loop does then. It probably keeps going until the acknowledgement shows up, or it scans whatever it has and finds the acknowledgement past the buffer cap. Either way a full buffer counts as a valid reply. I want a buffer that reaches its cap to end the read, and SendEnd to treat that as no answer. A larger buffer or a special case for repeated echoes would only move the limit.

The test uses a FirmwareDevice and VirtualFirmwarePort at 1 µs per byte and enters Upload mode. It sends the header and a read request, then makes the device hand back the end frame 200000 times before acknowledging. It checks three things. SendEnd returns false. Reply() holds exactly 2 * kMaxMaintReply + kMaxModuleFileBytes + kMaintFrameOverhead bytes, which fixes the cap. Messages() stays empty.